Picture textures take far more memory than the pictures in them. A picture loaded into a texture rounded up to powers of two still keeps every texel of the margin in memory, although nothing ever writes there. Every new store is also filled with zeros even when it is fresh from the system, which touches each of its pages. Large stores are rounded up to whole huge pages, so one can hold up to 2 MiB of nothing. The margin should take no memory and read as clear. Stores should not be cleared twice, and huge pages should cover only what is really used. Sizes and texture coordinates must not change.

Today a colour surface keeps all width_ × height_ texels in colour_, and pixels() hands that out width() to a row. The vector uses PixelAllocator, which has no construct of its own, so growing the store value-initialises every element and writes zeros over the whole of it. allocate_pixels sends anything under 1 MiB to operator new. Anything larger goes to aligned_alloc, rounded up to a multiple of 2 MiB, and madvise(MADV_HUGEPAGE) is applied to all of it. So a 1 MiB store sits on a 2 MiB huge page, and one a little over 2 MiB gets 4 MiB.

Most of the waste comes from pictures. A loader puts an image into the top-left of a power-of-two texture and never writes the margin, yet we allocate that margin, zero it, and maybe back it with a huge page. My plan is to keep only a stored part, stored_w_ × stored_h_ from the top-left, and let every texel beyond it read as clear_texel(). For X8R8G8B8 that is 0xFF000000, because the top byte means opaque there. For the other formats it is 0. I also thought about keeping the full store and relying on untouched pages staying unbacked. But blend_ready_texels and the row covers work over the rows, so they would probably still walk the margin. Sizes and texture coordinates stay those of the whole surface, so only the code that reads memory directly has to learn about the stored width.

Some callers expect width() per row, because they use pixels() or a lock and may write anywhere. Both of those must first store the whole surface through store_whole(). The const pixels() must do the same, so stored_w_, stored_h_ and colour_ become mutable. That is a change in how the data is kept, not in what it holds. The loader writes rows through write_stored_row, which ignores texels past the stored width and counts the write as a change. Render targets are written all over, so create_texture_stored clears image_width and image_height for them and they are stored whole from the start. The stored part is only offered for one-level textures.

To stop clearing stores twice, allocate_pixels must return zeroed memory. It uses calloc for small stores and its own anonymous mmap from 64 KiB up. A store that fills at least a huge page is mapped on a huge-page boundary by over-mapping and unmapping the ends. MADV_HUGEPAGE then goes only over huge_span, the whole huge pages the store fills, so a store that fills no whole one is not advised at all. Stores are written right after they are made, so MADV_POPULATE_WRITE faults the pages in with one call where the system has it. Address-sanitized builds keep everything on calloc so that overruns are still caught. PixelAllocator then gets a construct that default-initialises, which leaves the zeroed memory untouched. I need to check that no store shrinks and then grows again in place, because old texels would show through.

free_pixels has to change as well: free for calloc'd stores and munmap of the page-rounded size for mapped ones, using the same threshold and the same sanitizer test. I also need to find every reader of a texture's texels, mainly the rasteriser's sampling, and make it use stored_width(), stored_height(), stored_texels() and clear_texel() instead of assuming a full store.

Tests should check the following. Texels beyond the stored part sample as clear, and as opaque black for X8R8G8B8. pixels() and a lock keep the stored texels and show a clear margin afterwards. write_stored_row does not write past the stored width. Render-target textures are stored whole. A fresh store reads as zero. huge_span gives {0, 0} below a huge page and the correct aligned offset and length above one.